The CLI test for importing a tile sheet back into a ROM works out its expected result by running the core's own tile-sheet import on the edited PNG and comparing ROM bytes. That only proves the CLI calls the core. It would not catch an import that changes the wrong things. It also ties the CLI tests to core headers. The test should check the outcome a user sees: once tile 70 is edited and imported for one map, both maps of the set draw the new pixel. The dry run, the untouched no-op, and the reported messages should still be covered.

The test exports the "water" sheet to s.png, edits pixel (0, 0) of tile 70 to another of its colours, and saves e.png. It then builds a second ROM from DemoRom with the standard palette. It reads e.png through formats::ReadTileSheetPng and applies tiles::ImportTileSheet to map 1, asserting that otherMaps is {2}. After the CLI import it compares the file against that ROM's bytes. So the expected value comes from the same code path the CLI uses, and any fault in the import would show up on both sides of the comparison.

I want to judge the import by what it draws. After the real import I export the "standard" map with the CLI itself and compare the result, converted to QImage::Format_RGB32, with the edited image. The other map of the set sharing the change is exactly what "Also changed the look of: Standard World Map" claims. A sheet that matches pixel for pixel pins down both that tile 70 changed and that nothing else on the sheet moved. The format conversion matters, because a PNG loaded back may come in another format and then compare unequal despite matching pixels.

Dropping the core call means the test no longer needs the MapImages and TileImport includes, so those go. The dry-run check against Image(DemoRom()) stays as it is, as do the "Would change tiles: 70" and "Changed tiles: 70" prefixes and the check that the other map is named. The comment above the test should now describe the drawn result rather than parity with the core.

In the core TileImport test, I narrow PatternChoiceSubPalettesAndBadColours to pattern choice and sub-palettes. I drop the loop that expects ImportStatus::BadColour with the offending tile, pixel and colour, and rename the test to match. Before removing it, I should confirm where refusal of colours that fit no sub-palette is covered after this work, so that behaviour does not quietly lose its test.